Every time a picture box loads a photo it decodes the file again from disk, even when the same photo at the same size was just shown. During a fast roll over large photos this repeated decoding is wasted work. Decoded results should be reused across loads and boxes, with unchanged image, scaling and error behaviour.

Right now loadFromFile builds its own QImageReader with auto-transform on. It asks the reader to decode straight to a smaller size only when all of these hold: the box is not auto-sizing, the box has a non-empty size, the full size is valid, no EXIF transformation applies, and the photo is wider or taller than the box. The target size is the box size, or an aspect-kept fit of it when m_proportional is set. A null result throws std::runtime_error carrying the reader's error string. All of this is private to one box, so nothing is reused between loads. I plan to move the decoding into a shared helper that takes the path, a target size and the proportional flag. I pass an empty QSize when m_autoSize is set, which stands for "full size".

The helper has to keep the same scaling rules and still throw the same exception, because callers probably catch it to show the placeholder. Any reuse has to be keyed on path, target size and proportional flag together. Otherwise a box that was resized, or that switches mode, would get a picture at the wrong scale. Files that change on disk are a probable staleness risk and need a look. Tests should pin down a few things. A missing file still throws. An auto-sized box gets the full-size image and resizes to it. A large photo in a fixed box comes back scaled, with its aspect kept only when proportional. Rotated photos are not pre-scaled. Loading the same path twice gives the same image.